The Windows and Unix drive code each keep their own copy of the same state: a test override of the drive list and the last folder shown on each drive. Each copy also has its own rule that a remembered folder counts only while it still exists. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared home for this state, with the same behaviour on both platforms as today.

Today each platform file has its own DriveState in an anonymous namespace: an override list and a QHash from drive to folder, reached through a static state() function. drives() returns the override when it is non-empty. currentFolderOfDrive returns the remembered folder only if QFileInfo still reports it as a directory. Otherwise it falls back to the drive root, which is the lowercased key plus a backslash on Windows and the drive itself on Unix. setDrivesOverride stores the list and clears the remembered folders. The real differences between the copies are the fallback root and Windows lowercasing the lookup key, so the rest should be written once.

I will move the override list and the folder map into a small shared module. It exposes the override list, a lookup that returns an empty string when nothing usable is remembered, and a function to remember a folder. I could instead share the struct and state() through a header, but keeping the map behind functions stops each platform from reaching into it again. The existence check probably belongs inside the shared lookup, because callers then only test for empty. On Unix the mount-table watch and the cached mount list stay platform-specific, so they become a local static inside drives(). setDrivesOverride moves out of both files. It must keep its declaration in drives.h, keep clearing remembered folders, and the new source needs adding to the build.

Windows must keep lowercasing the key before the lookup. Tests should check that an override replaces the real drives, that setting one forgets remembered folders, that a folder deleted after being remembered falls back to the root, and that both letter cases of a drive resolve to the same folder on Windows.